The vertical and horizontal scroll handlers in the memo painter each carry their own copy of the same switch that turns a scroll-bar action into a target position: one line, one page, the thumb position, or either end. The two copies differ only in which position, page size and maximum they use. A fix to one can easily miss the other, and the duplication makes the handlers harder to read. I want one shared definition of how a scroll code maps to a target. Scrolling behaviour in both directions, including each handler's clamping, must stay exactly as it is.

Today VerticalScroll and HorizontalScroll each start from the current first visible line or column. Each runs a switch over TScrollCode. LineUp and LineDown move by one, PageUp and PageDown move by a page, ThumbTrack and ThumbPosition take trackPosition, Top goes to 0 and Bottom goes to the bar's Maximum, and any code not listed leaves the position where it was. After that the two diverge. The vertical handler's page is VisibleRows() + 1 and it clamps to between 0 and max(0, fVertical.Maximum) before calling ScrollVerticalTo. The horizontal handler's page is VisibleColumns() and it clamps to a last column of max(0, fHorizontal.Maximum - fHorizontal.PageSize + 2). Only the switch itself is truly duplicated.

I'll pull the switch out into a free function in an anonymous namespace, taking code, old, page, trackPosition and maximum, and returning the target. It has no state and needs nothing from the painter, so a private member is unnecessary and would only widen the class interface. I leave the page size and clamping in each handler because they really do differ between the two axes. Moving them into the helper would mean adding extra parameters or flags, which would hide the asymmetry rather than keep it visible. The function returns from each case and falls back to returning old after the switch, which keeps the current behaviour for any unlisted code and keeps compilers from warning about a missing return.

One subtlety is that Bottom goes to the raw Maximum in both handlers, exactly as now, and the caller's clamp then settles it. For the horizontal bar that means the clamp to last, not Maximum itself, decides where Bottom ends up. That stays unchanged. In the vertical handler the target can become const. The horizontal one stays mutable because it is reassigned by the clamp. Nothing outside this file should need to change, though I should check that no other code scrolls the same way and could use the helper too.

Tests should pin down each scroll code for both axes. For vertical, a PageDown should move by VisibleRows() + 1. For horizontal, a PageDown should move by VisibleColumns(). Line moves at position 0 and at the end should stay clamped. Bottom on the horizontal bar should land on Maximum - PageSize + 2, never below zero. Thumb codes should pass the track position through, clamped.